A set that has already learned its channel well keeps taking the full per-frame label budget whenever it is active. This starves sets that are still learning, such as one for another transmitter or for a channel that has changed, so they adapt slowly. A well-settled set should take only a small share each frame, so that learning credit goes to the sets that still need it.

Today soft_learn_frame caps each frame's labels at the batch count plus the smaller of the learner's credit and kFrameLabels (256). That cap is the same however long the set has been learning. A set that has run through many steps gets little from more labels, but it still drains credit. A new or re-adapting set then waits. The bank judge is also about to hand a blank sync to the most recently used other learned set, so sets will switch more often and fresh ones need credit quickly. I could scale the cap with the step count, or charge a settled set more credit per label. A simple threshold on learner.steps is easier to reason about. Below kYoungSteps the set keeps kFrameLabels. At or above it the set takes at most kSettledLabels. A settled set still trickles in labels, so it tracks slow drift.

The budget still respects credit, because the cap is the minimum of credit and the chosen limit. Zero credit therefore still means zero labels. A step still waits for kStepLabels, so a settled set taking 12 labels a frame steps about every six frames. That seems fine, but it is worth a look. A test should check three things. A set with steps at kYoungSteps − 1 takes up to 256 labels. A set at kYoungSteps takes at most 12. Low credit still binds in both cases.